When the study's `size` parameter makes SCHEDULER too short for the program (below 13), the compute unit dies through an assertion failure that names a source file and line. A too-small size is a user mistake, not an internal fault. The run should report the out-of-bounds index and end cleanly with status 1 at start-up, before anything runs.

Right now CustomInitialization writes each program element through SCHEDULER.index(i). The first index past the end prints the "index out of bounds" message and then QUELIX_ASSERT_AT fires, so stderr also carries "Assertion failed: 0, file state/ArrayStateVariable, line 211" and the process aborts. An undersized SCHEDULER is a problem with the configuration, so the check belongs in the model code and should run before any write. I'll compare SCHEDULER.getSize() against the program length up front. I'll move the message printing in ArrayStateVariable into a ReportOutOfBounds method so the wording stays the same, report with the current size as the index, and exit(1). index() still asserts for real internal bugs.

The death test in this file should use EXPECT_EXIT with ExitedWithCode(1). It should anchor the message with `\n$` so that no assertion text can follow. Size 12 should still report index 12 against [0..11]. Size 0 gives [0..-1] indexed with 0, and a negative size probably reports the same bounds. The whole-run tests should check status 1 and that no results are written.